The controller commands (program, read, compare, imei) give poor feedback when something goes wrong. A bad command line gets only a bare usage line with no reason, and a trailing `--port` with no value is called an unexpected argument. A port that cannot be opened is reported twice. `read` reports success before the file is saved, and only discovers an unwritable destination after the whole read. `program` treats a controller that does not keep the data as a mere difference. Each refusal should say once, plainly, what is wrong, and the exit code should match what really happened.

Today `ParseJobArgs` stops at the first bad word with "unexpected argument". Every other problem falls through to one usage line that does not say what is missing. A `--port` with nothing after it fails the `i + 1 < args.size()` test, so it lands in the final else branch and is called an unexpected argument. An empty `--port=` only produces the generic usage line. The usage line also leaves out `--trace`. I want the parser to collect a single problem, check the cases in a fixed order, and then print the reason followed by the usage line with `[--trace]`. The order is: an unexpected argument, `--port` with an empty value, a missing FILE, and a missing `--port`. Holding the port in an `std::optional<std::string>` separates "never given" from "given empty", which the old `havePort` flag plus an empty-string test could not do cleanly. Both the bare trailing `--port` and `--port=` should come out as "needs a value".

`RunJobOnPort` catches `EComPort` and prints its own line, and then the job itself reports that the port is not found. That is two messages for one fault. The job already knows how to say "Указанный COM порт не найден" with the reason in parentheses: no such device, used by another program, or gone. So I can leave the catch empty and let the job speak once, with the reason the port keeps. The transfer-job tests probably need parameterised cases for each of those causes to pin the wording.

The larger issue is that `RunJobOnPort` prints the result text itself, before the caller knows how the command ends. For `read`, success appears on stdout even if `WriteConfigFile` then fails. For `program`, a `Different` outcome goes to stdout and takes whatever exit code `ExitCode` gives a difference. I will have `RunJobOnPort` only store the printable result in `JobRun`. Each command then prints it through a small helper once it has decided the final outcome: stdout for success or difference, stderr for failure. This also lets `program` turn `Different` into `Failed`. A controller that does not keep what was written is a failed programming job, and its message belongs on stderr with the failure exit code. `compare` keeps `Different` and still lists the first differing block afterwards.

For `read`, the job takes several seconds, so the destination should be checked before any request goes out. The file-commands module gains a check that returns the reason a path cannot be written, or nothing. That module also exports the shared message `kCannotSave`, which is dropped from its anonymous namespace. A pre-check cannot promise that the write will succeed, because the disk can change in between. So the `WriteConfigFile` failure path stays, now worded with the window's message, and success is printed only after the file is on disk.

Reading an input file moves into that module as `ReadConfigFileFor`. It gives the window's message plus an actionable reason such as no such file, a folder, no permission or a bad checksum. The local `ReadFileFor` with its English-only wording goes away.

Tests should pin down several things. Each argument problem should produce its reason line followed by the usage line. `--port` alone should say it needs a value. An unopenable port should produce exactly one message. `read` into an unwritable folder or onto an existing folder should fail with no requests sent to the simulator, which the new `RequestsOf` helper can count. The file should exist whenever success is reported. A `program` run whose read-back differs should exit as a failure, with its text on stderr.